Today a window is handed every frame whole, even when only a little of it changes. When the lent rows are in sync, the engine should name just the parts that may have changed: wave, objects and particles. The window can then send its screen only those, saving bandwidth and CPU per frame.

BuildWriteRanges already works out FWriteRange: for each row, the half-open column range X0..X1 the wave pass may write, which is empty when X0 >= X1. That range is too fine to feed to a changed-area list directly, because one rectangle per row of the picture would flood it. So I'll gather the rows into bands of kWriteBandRows rows. Each band gets the union of the non-empty row ranges in it and becomes one TRect spanning top to bottom, where bottom is clamped to FHeight for the last, shorter band. A band where no row writes produces no rectangle at all. The union starts at TRange{FWidth, 0}, so it stays empty until a real range widens it. The cast to int32_t is fine because those ranges were already clamped to the picture.

On the engine side, GatherChanged will add these bands, together with the composer's put-back and drawn rects, whenever the frame is in sync and neither of those rect lists is All(). The header needs the WriteBands() accessor and has to include TRect. A test should compose a screen only from Changed(), check that it equals the full frame for every frame, and check that kept-sync frames are not reported as whole.